The JSON record does not handle missing values well. When the refresh rate is infinite, NaN or far out of range, the record can carry a rate that is not valid JSON or means nothing. When the screen size is unknown, the verdict still prints fault rates per million pixels, which cannot be worked out. A motion screen with no known rate has the same problem. The JSON should say null in each of these cases. The verdict should also give the panel's native resolution when it is known, and state what it rests on, as the text and HTML reports do.

Today PutModeTested only checks that `in->hz > 0` and then writes whatever RefreshRateText produces. An infinite rate passes that check and would be written into the JSON as a bare token. PutMotion calls RefreshRateText on `m.hz` with no check at all and uses `rate` later, so a zero or NaN rate from a motion screen ends up in the record too. In PutVerdict, PutRate runs for every fault type even when `pixels` is 0, because the pixel count falls back to 0 when either dimension is missing. What it writes then is probably a division by zero or a misleading zero.

RefreshRateText now returns whether the rate is known, backed by a rule that accepts a thousandth of a hertz up to below a million and rejects zero, negative, infinite and NaN values. I use that return value here and do not repeat the range test in the writer. That way the JSON, HTML and plain-text reports cannot disagree about which rates are known. In PutModeTested this reduces to one Put of either the rate or "null". In PutMotion I fill `rate` with "null" when the rate is unknown. It is written unquoted later, so the result is still valid JSON and the rest of that function stays the same.

For the verdict I write "null" for each rate when `pixels` is not positive, rather than teaching PutRate about the case. The HTML and text reports make the same "no screen size: no rate" decision at their own call sites. Inside the `pixels` object I add a `native` entry. It holds width and height when both `v.nativeWide` and `v.nativeHigh` are positive, and null otherwise. ClassVerdict has to carry those fields, which still needs a look in the header. After the class line I add a `basis` string from VerdictBasisLine. The text report now uses the same function in place of its inline RT_RESTS_ON formatting, so all reports word the basis the same way.

The `line` buffer was 160 bytes. A translated basis sentence could be longer than that, so I size it with kReportSentenceBytes, which the other reports now use as well. This file needs the header that probably defines that constant, the bounded-format one. FormatUtf8, used in PutMotion, probably comes from there too.

Tests should cover these cases:
- A mode with hz of 0, negative, infinity and NaN each yields `"refresh_hz": null`, and 59.94 and 144 still appear as numbers.
- A motion screen with frames but an unknown rate writes null.
- A verdict with zero width or height writes null for all three rates, and `native` is null or an object depending on the EDID.
- `basis` matches the text report's sentence.
- The whole output still parses as JSON in every one of these cases.